When the program starts and finds an import that was stopped partway, by a kill, a crash or a power cut, it has to decide whether that file's activity is already stored. It should only skip storing again when it finds that very activity. A different activity from the same day, one that is alike in everything except its time of day, is another activity and must still be stored. The tests do not pin this down yet, so a recovery that matches on too little could quietly lose a run. One warning test can also crash instead of failing cleanly when no dialog is shown.

The test AnImportStoppedAtAnyMomentStoresTheActivityOnce loops over a single bool, storedBeforeTheStop. Either nothing is stored, or ImportDataFile stores "run.csv" before the file is renamed to "run.csv.importing". It then expects one session, three sessiondata rows and an empty folder. That proves no activity gets stored twice. It says nothing about how recovery recognises "the same" activity, so a check that matches on the day alone would pass. I still need to look at the production lookup to see what it really compares.

I am turning the bool into a small table of cases. Each case has a label for SCOPED_TRACE, the Session_datetime the stored session should carry (or none), and the number of activities expected. For a stored case I keep the real ImportDataFile path, so the row is exactly what an import writes. Then I overwrite Session_datetime with a prepared update through gConn. Writing the row by hand, or adding a second data file, would risk other fields differing as well. The update touches every session, which is fine because the tables are emptied each round. The "stopped after storing" case sets 07:00:00, which is probably the file's own start. The new case sets 18:00:00 on the same day, and there I expect two sessions and six sessiondata rows, with three per activity. The folder must be empty in every case.

Separately, AFolderWhoseFilesCannotBeTakenSaysSoOnceAStart checks texts() with EXPECT_EQ and then reads dialogs.shown().back(). If no dialog was shown, that back() call on an empty list would crash the run instead of reporting a failure. So I make the texts check an ASSERT_EQ and stop the test there. The same kind of guard is probably worth adding wherever other tests read back() from recorded calls.